The counterpass tests carry a lot of duplicated setup. One test builds the (2,41) torus-knot link-code text by hand, parses it into a document, thickens it and checks the result, much as the surface-bridges test does. A second test also loops over the same random thickened spines as the torus-curves test only to compare the step loop's finder with testing each cell on its own. I want shared test support for building knot documents and a single pass over the random spines, so the tests are shorter and check the same things: the finder agrees on random spines and on the large torus.

Today `TheFinderPicksTheFirstCellThatQualifies` does two jobs. First it walks seeds 1 to 1500, loads a random thickened spine for each, sets boundary coordinates, and asserts that `FindCounterpassCell` equals `FirstCellThatQualifies`. It also counts how often that first cell faces a torus labelled 2 or 3 and expects at least ten. Then it builds the "link code" text for the (2,41) torus knot with "framing 1", parses it with `ParseDocumentText` inside a `TDocumentSpine::TScope`, calls `EnsureThickened`, asserts `IsThickened`, and runs the default moves, checking the finder at every step. The surface-bridges test repeats the same text-building and document plumbing without the framing.

The random-spine half duplicates work that `TorusCurvesStayClosedAndABasis` already does. That test loads random thickened spines, calls `SetBoundaryCoordinates`, and then searches for the first cell that passes `TestCounterpass`. The agreement assertion fits right after `SetBoundaryCoordinates` and before that search. There the finder sees exactly the spine and coordinates the per-cell test sees, and the spine has not yet been moved. So I fold the `ASSERT_EQ(FindCounterpassCell(spine), FirstCellThatQualifies(spine))` into that loop. I also move the helper above it so it is defined before use, and I rewrite the comment to say what the finder must agree with. I drop the `onTorus` count. Its purpose was to show that the random spines really reach cells next to tori, and the torus-curves test probably covers that through its own tallies of performed moves. I still need to confirm that it asserts something equivalent, or the coverage quietly weakens. I also need to check that its seed range is at least as wide as the old 1 to 1500. If it is narrower, the agreement check runs on fewer spines.

For the large torus I would rather not keep two hand-written copies of the link-code loop and the parse/thicken/assert sequence. A scoped document helper that owns the `TDocumentSpine` and its scope, parses the text, optionally thickens it, and reports success through `Ok()` takes care of the plumbing. A text helper for the torus knot, with a surgery variant that takes the framing, takes care of the string. I use `TorusKnotSurgeryText(41, 1)` here and the plain knot text in the surface-bridges test. An alternative is to leave the framing appended inline, but then the "end" token placement would be duplicated again.

One thing needs care. The old code asserted both that parsing returned nonzero and that the spine ended up thickened. `Ok()` must cover both when thickening is requested. Otherwise a parse that succeeds but fails to thicken would let the move loop run on an unthickened spine, where the finder finds nothing and the test trivially passes. I need to look at the helper to be sure of that. The text it produces must also match the old string exactly, including the alternating signs `i % n + 1` and `-(i % n + 1)` over `2 * n` entries.

The remaining test is renamed to `TheFinderPicksTheFirstCellThatQualifiesOnALargeTorus`. Its comment says it covers the same property on the large spine. The move loop, the `TSpineChecker`, and the 2000-step cap stay as they are. With the document built by the helper, this file may no longer need its direct document-spine include, so I should check which shell headers are still used.

What the tests should pin down is unchanged. On every random spine with boundary tori, and at every step of the default moves on the (2,41) surgery, the finder returns the same cell index as testing each cell alone, including -1 when none qualifies. The new helpers themselves only need to parse and thicken reliably, which the `Ok()` assertions enforce at each use.